This source file's brace placement and constructor initializer layout don't match the project's formatting convention. Namespace and loop braces sit on the same line, and the initializer list is packed onto one line. It should be reformatted to match so the codebase reads consistently and future diffs stay clean.

The code behaves correctly; the issue is only layout. The `atlasgen` namespace opens with its brace on the same line. The `AtlasContext` constructor lists `profile`, `identity`, `model` and `baseUrl` on one initializer line. The precision loop in `Number` also keeps its opening brace on the `for` line. The convention I'm applying puts opening braces on their own line and gives each member initializer its own line with a leading comma. Leading commas make adding or reordering a member a one-line change.

I only move whitespace and braces. Initializer order, the loop bounds from 6 to 9, and the snprintf/strtod round-trip check all stay exactly as they are. A formatter config probably drives this, so other files may get the same treatment. Nothing behavioral needs a new test. Existing tests passing and the build compiling unchanged are enough to confirm nothing shifted.